A right press on the results list hands the selected row's text to the desktop's opener, whatever that text is. A page can put anything in a row: an smb share, an apt: package link, a mailto with an attachment, a file address, a program path, or a title or size. The desktop then passes each of these to some other program. A right press should open only web addresses, meaning http:// or https:// in any letter case with no control bytes. For anything else it should open nothing, show no message, and leave the row as it is.

Right now a right press takes the selected row's bytes exactly as they are and gives them to the opener as one argument. The existing tests hold that in place: a GBK title, a row with a tab, and an empty row are all expected to be opened. Elsewhere there is also a case with nothing selected, and the opener's own data includes texts such as "--help" and "a\tb\r\nc". The rows come from a fetched page, so the page decides what the desktop launches. Today nothing limits that to web content.

The rule I want is a narrow allow-list, not a block-list. The text must start with "http://" or "https://", with the scheme compared without regard to letter case. Nothing may come before it, a leading blank included. Both slashes must be there. Any byte below 20H, and 7FH, turns the row down. Bytes from 80H up are allowed, because GBK paths after the scheme are normal here. Blanks, quotes and shell characters are passed along unchanged as a single argument. I do not want to rewrite or escape the text. A row either opens exactly as it is or it does not open at all. Trying to reject a list of bad schemes (smb, apt, mailto, file, ftp) would never be finished, so the allow-list is the simpler promise. I also accept the edge case of "http://" on its own, since it carries nothing past the scheme.

A refused row should fail silently: no message box, and the selection and the row text stay as they are. A right press should still open the selected row and not the pressed one. I keep that test, but its data changes. The kept cases are the address containing a blank, pressed on itself and pressed on the title. The GBK title, the tab row and the empty row move to the new test as rows that do not open.

Testing "nothing happens" is awkward because the opener seems to run asynchronously; the existing checks wait for it. If I check that no run happened, the test could pass only because the run has not arrived yet. So each case adds a second row holding a known web address. I select the row under test and press first, then select the known row and press second, then wait, for up to 10000 ms, until the known address appears and the expected number of runs is there. After that, the list of runs compared in sorted order must be just the known address, or the known address plus the text when it should open. The argument count must be "1", no message box may have shown, and the row must still read its original bytes.

The data should cover the schemes a page might use (smb, apt, mailto with attach, file, ftp), a bare program path, size and empty rows, a GBK title, and the near misses: no slashes, one slash, and a leading blank. It should also cover line break, carriage return, escape, tab, DEL and 01H. On the accepting side it needs a port-bearing media address, upper and mixed case, the bare scheme, shell characters with blanks, GBK after the scheme, and bytes 80H and FFH.

Other tests have to follow. The main-window case with nothing selected, which expects an empty text to be opened, no longer fits, so it goes. The opener tests that check a text arrives as one exact argument keep their purpose, but each text now needs an http or https prefix so that it still opens. That includes the case where the text ends at its first zero byte.